Each run of the archiver zero-fills several large working buffers before it uses them. These are the per-file read block in store_files, the block that look_at_end uses to scan an existing archive, and the block read_archive uses to read an archive. Small jobs, such as storing a tiny file or listing a short archive, still pay to clear the whole block size and touch every page of it. The buffers should stay uninitialised, and a run should touch only the memory it actually uses.

Right now each of the three functions builds a std::vector<std::uint8_t> of block_size. The vector value-initialises every byte, so the whole block is written once before any read takes place. That clearing is wasted. The block is only a target for reads: file_source fills it through reader(f) or arc.read_existing, and store_files uses it the same way. Nothing reads a byte that a read has not put there first. The out_buffer and the lister are losing their zero-fill in the same way. I'll match them by allocating with std::make_unique_for_overwrite<std::uint8_t[]>(block_size) and passing a std::span<std::uint8_t> over that storage. That way the callers, which probably take a span already, as file_source's constructor seems to, keep the same type. It also needs the <memory> include.

I thought about reserve() or a resize without init. A vector cannot skip initialisation without a custom allocator, and that is more machinery than a unique_ptr and a span. The storage and the span are both const locals, so the span cannot outlive what it points to. What I still need to check is whether anything reads past the bytes a read reports, for example through in_buffer's end handling. If it does, that code would now see indeterminate data. Tests should confirm that storing, listing and extracting, including on truncated and empty archives, give the same results as before.